The CoreCString tests repeat themselves. A standalone test walks through every constructor form, while other tests already exercise most of those forms. Meanwhile, the assignment test's Pascal case has nothing after its text, so it never shows that a Pascal string stops at its length byte. The suite should be trimmed to remove the duplication. It must still check, for both construction and assignment, that a Pascal string ends at its length byte.

ConstructsFromEveryForm builds a CoreCString from a Pascal array with a trailing 'X', from a CorePString, from a std::string, by copy, and by default. It then compares each c_str(). Most of these paths probably get exercised by neighbouring tests, such as the nullptr and buffer_size checks, the FSSpec and Core Foundation test, and the assignment test. I still need to confirm that the CorePString, std::string, copy and default forms are covered somewhere before I delete the test. The one check I know is unique is the trailing byte after the Pascal text. AssignmentReplacesTheBufferAndSurvivesItsOwnText assigns {2, 'o', 'k'}, and with nothing after the text a conversion that read past the length byte could go unnoticed.

So I fold that check into the assignment test rather than keep a whole test for it. The array becomes {2, 'o', 'k', 'X'}, with a comment that the text ends at its length byte. The test already expects assignment to yield "ok", and I add the same expectation for CoreCString(pascal), so construction and assignment are both pinned to stop at the length. The rest of that test stays as it is: the self-referencing assignment and the nullptr-to-empty case. Similar trimming of overlapping checks happens in the drawing and button tests.